LaunchParams is one flat struct: proxy settings, credentials, verbosity flags, launch details and storage options all sit side by side. That makes it hard to see which part of the launcher owns which field. Group the fields by concern and bring every use, tests included, up to date.

Today each field hangs directly off LaunchParams: proxyUser, proxyHost, launcherProxyFixed, verbose, apiKeys, action, secureMode and the rest. The grouping I am after puts proxy fields under proxy, verbosity and mode switches under flags, keys and auth options under credentials, action and joinedArguments under launch, and secureMode and shortcutScript under storage. Fields keep their names inside each group, so every access just gains one qualifier. I am choosing plain nested member structs over accessor functions so call sites stay simple data access and no behaviour moves. The transfer pointer stays where it is.

Every reader and writer has to follow. In this interaction test that means the proxyUser assignment and its check both go through params.proxy.proxyUser. The test must still show that askProxyCredentials, with no user interface, returns 2 and leaves the existing user "kept" alone. The proxy URL, launcher proxy and command-line tests need the same renames. Their expected values stay exactly as they are, since only where the fields live is changing.